When a table is read in an index's order so that an ORDER BY needs no sort, each row still goes through the dataset. The cursor is positioned at one end, stepped record by record, and values are pulled out through the field machinery. For large ordered reads, especially with a row limit or tie groups, this costs far more than the plain stored-order read. The ordered read should be about as cheap as walking the records directly. It must still return the same rows in the same order, respect limits, ties and NULLs, and keep working for columns that can't be read straight from the record.

Today, once `ApplyIndexOrder` has put the table in the chosen index order, `Read` falls through to the dataset loop. It calls `Last()` or `First()` depending on `FOrderBackward` and steps through the cursor, building rows from field values. That cost is paid per record and per column. The rows only need the bytes of each record, so I want a second way in for the ordered case. It walks the cursor's current view directly with the local table reader. `Read` tries it right after the index order is applied. If it succeeds, `FUsedIndex` and `FLoaded` are set and `Read` returns. If not, the existing dataset path runs untouched.

The new function must decide whether it can serve the read before it reads anything. Returning false halfway would leave partial rows behind. So it bails out in these cases:
- there is no cursor handle or the cursor has no table data;
- a record id column is wanted (`FWithRecordId`);
- the field count differs from the result width;
- a column's name doesn't match the field at the same position;
- a needed column is a BLOB, since its slot holds a reference rather than the value.

Columns marked unneeded in `FNeeded` are still matched by name but not read, so a BLOB there does not block the fast path.

For each record the walk gets a pointer to its bytes and the page item id. Those bytes probably live only for the callback, so I copy the whole record once into `FValues` and link each needed column's variant to the copy, without converting. A set null flag clears the variant to unknown. Otherwise the variant points at the field's memory offset with its data size and base type. This is a small local helper, because the tie key needs the same linking.

Limits and ties need care. `FReadLimit` of -1 means unlimited. I check whether the limit is reached at the top of each step and stop the walk there. When tie columns exist, rows go into a `TZDBTieGroups` instead of straight into the result. A new group is detected from the key values linked to the raw record. That key points into memory that won't outlive the callback, so I need to confirm that `StartsGroup` keeps its own copy of the key, not the links. When a group ends, it is flushed with the remaining limit, and the limit is checked again. The last open group is flushed after the walk. The groups order rows within a tie by stored place. The existing helper takes a bookmark, so it needs an overload taking a `TZDBPageItemID`, computed as page number times 65536 plus item number. This should match the bookmark form, and that is worth checking.

Batching follows the existing contract. Once the result holds at least `BatchRows` rows and there is a consumer, the rows are handed over, then the rows and the `FValues` arena are cleared. Whatever is left is handed over at the end. Clearing the arena frees the bytes the handed-over variants point at. That only works if the consumer is done with a batch when it returns, which I believe is already the rule but should confirm. Without a consumer, everything stays in `FResult` and the arena lives on with it. `FRecordsFetched` counts every record the walk visits, including ones later cut by a tie-group limit.

Tests should compare this path against the dataset path on the same data:
- forward and backward index order;
- a limit that lands inside a tie group and one that lands exactly on a group boundary;
- NULLs in both read and tie columns;
- row counts just below, at and above `BatchRows` with a consumer;
- the fallbacks, namely a needed BLOB column, a record id column, and an unneeded BLOB that still uses the fast path.